When the answer on screen cannot be recorded, for example because another program holds the exam database, the user sees an error message. The exam then goes on to the next or previous question anyway, and that answer is lost. Instead, the exam should stay on the current question with its navigation buttons usable, so the user can retry once the database is free.

In CheckAnswer, when the outcome carries an error, the code shows the message and returns CheckRun::Judged. That is the same value as a successful check. So cmdNext_Click, cmdPrev_Click and cmdShowAnswer_Click carry on as if the answer had been recorded. Next and Prev move off the question, and Show Answer reveals the right choice. The real problem is that a failure is reported as a success. I want callers to be able to tell the two apart, so I'll add a Failed value to CheckRun, meaning the answer wasn't recorded but the user was already told. CheckAnswer returns it on that error path. Reusing Refused would hide the difference, because Refused means another check is already running. Ended means the window unloads.

Each caller then stops on Failed. Next and Prev re-enable their own button before returning, since these handlers probably disable it while the check runs and otherwise the user would be stuck. Show Answer just returns, so the answer isn't revealed before it is recorded. The test should lock the database with an exclusive transaction, click Next and expect exactly one message that names the database path. It should also expect the exam still on question 1 with Next enabled. After the rollback, a second click should move on and record the answer still on screen.